The compare_files command-line tool writes tc.html, fa.html and fb.html with its own stream code instead of the library's page writing, so the two paths can drift apart. It should write the same three pages the library writes, into the current directory, without opening a browser.

Today main calls korvane::BuildComparison and then streams pages.frameset, pages.left and pages.right into three std::ofstream objects in binary mode. The library already has its own way of writing these pages: ShowComparison writes them into a folder through WriteFile, which opens each file with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes it with WriteAll. But ShowComparison also opens tc.html via Desktop, which a command-line tool shouldn't do. So the tool repeats the writing with different file handling.

I'll split the writing out of ShowComparison into a public WriteComparisonPages(pages, folder), declared in the header with its own comment. ShowComparison's comment will say it builds, writes and opens. ShowComparison should probably call it so there is one path. main then passes ".", matching the old current-directory output, and drops the <fstream> include. A page that cannot be written is still silently skipped, as both paths already did. A test should check that all three files hold exactly the bytes of the built pages and that no browser is launched.